Serial adapters on Linux get names like /dev/ttyUSB0 that can change between boots or when devices are replugged. A COM slot mapped to such a name then points at the wrong scanner. Users want zevctl to print a udev rule for COM N's USB adapter that gives it a stable name. They also want `zevctl --version`, so they can report which build they run.

Right now `run` in zevctl handles `--help` by writing `usageText()` to stdout, and the usage text shows only one synopsis line. There is no version option. `ports` can list, map and unmap, but it can't help a user pin a USB adapter to a fixed device name. I'll make `--version` share the `--help` branch: choose the text, then go through the same `UserFile::writeAll` error path, printing "zevctl " ZEV_VERSION and a newline. I'll add `ports --udev-rule N` to the usage. The rule generation probably belongs in the ports code, since it needs vendor, product, serial and group from the port info. That keeps the CLI thin.

In the CLI tests I want to pin down several exit-status-1 cases. A slot number of 17 is outside COM 1 to 16. Combining `--udev-rule` with `--unmap` is a usage error. When ZEV_COM3 is set to /dev/null, zevctl must refuse with "COM 3 is /dev/null, which the system does not report as a serial port" on stderr and print nothing on stdout, so nothing half-made can be piped into tee. The `--version` test checks the exact output and status 0.